When I erase a disc in a drive on a remote host and that host stops answering for a while, the erase window freezes. It does not repaint and takes no input, and timers do not fire until the remote command returns. Remote drives can stall for a long time, so the window should keep running while the erase waits. The controls should stay off during the wait and be usable again afterwards. When the drive answers, the erase should still finish and report its result in the usual message.

Right now DiscEraseForm::StartJob calls straight into the Trelin device on the GUI thread. It checks IsReady and the media profile, applies the speed, and calls EraseMedia(true) under an HourglassCursor and KeepAwake, then shows a message. While a remote daemon is silent the event loop is blocked for the whole erase. The wait callback that remote commands offer is never used to let the window run, and the user cannot tell a hang from slow work.

I'll move the existing body, unchanged, into a closure that returns whether the erase succeeded, and pass it with the device to a MediaEraser job in gui/jobs. The writer jobs already let the window run during remote waits, and a test pins that down for WellWriter. That approach is better than pumping events by hand inside the form or putting the erase on a thread, since Trelin exports refuse calls made from inside a waiting command.

Because events now run during the erase, I wrap the run in BeginRun/EndRun so the controls are disabled meanwhile and enabled again afterwards. The not-ready and non-erasable paths return false early, and EndRun must still run after them. A dropped link now reopens on the next IsReady, so the ready check at the start also recovers a drive that was given up. The test should suspend a loopback daemon and resume it from a single-shot timer. It should confirm that a ticking timer advanced while the erase waited, that exactly one message reads as erased, that the disc is empty, and that cmdEnd is enabled again.